The wizard's printer page is only a layout today: it shows the device list, the "collected" text, the protocol menu, the address field and the Next/Back buttons, but none of them do anything. Choosing USB, Bonjour or shared-printer discovery should list the devices found, or tell the user that none were found. Picking a device should pre-fill the printer name. Protocol, address checking and Next should work, so a user can actually get from choosing a connection to the model page.

Right now PrinterPage only builds its widgets and calls finishPage. No handlers are attached to printerPop, PopupMenu5, EditField5 or nextBtn4. The sibling AppleUsbPage is getting the same treatment: it clears its list, calls UtilityMod::GetAvailableUSBPrinters, fills rows through Discovery::FillPrinterPop, and calls Notifier::message when nothing comes back. I'll follow that shape so both pages behave alike. collectPrinters takes a Discovery::DiscoveryKind. It hides the list and Next behind "collected" and repaints, because the discovery run blocks the window. It returns false when nothing was found, so the wizard can go back to the connection page. A shared-printer query is the exception: its answers arrive later, so it returns true straight away. I'll keep the handler names in the Name_Event form (printerPop_Change, nextBtn4_Action and so on) and wire them up in a private connectHandlers called from the constructor.

For the address field I'll use an event filter instead of a line-edit signal. That way Return is passed through EditField5_KeyDown as a carriage-return character, and no key is swallowed. checkprinterip probes the typed address on the chosen protocol's port while a wait window is up and Next is disabled. It sets valIPCanv's picture and help tag, and returns the tag. Its timeout lives in a public member that defaults to Discovery::kProbeTimeoutMs, so tests can shorten it. Tests should cover these cases against fake backends and a loopback responder:
- an empty USB listing brings up the message and returns false;
- a USB row pre-fills the name;
- a Bonjour row also proposes the queue name;
- Next with no device or an incomplete network form says what is missing.